Asking a table view controller whether it responds to a table selector gives the wrong answer today. It should report true for the data source and delegate methods it overrides and false for optional ones it leaves alone. This matters because callers and the table itself ask in order to decide whether to call.

The test builds a settings controller that is its table's data source and delegate. It overrides cell creation and row selection, and we already check through made and picked that tapping a row reaches it. What respondsToSelector gives for Objective-C names like "tableView:didSelectRowAtIndexPath:" is not pinned down. Nothing maps those selectors to the C++ virtuals, so the answer probably cannot tell an override from the default stub.

I register the table operations in the header next to the protocols, and the picker ones the same way. Required ones like cellForRowAtIndexPath are declared per protocol. Optional ones are tied to a member pointer, so an override can probably be spotted. The declarations are made into a bool constant and joined with &&, so they run as a side effect when the program starts. That keeps each selector name next to its virtual. The test should check three cases: a required method is true, an overridden optional is true, and an untouched optional like heightForRowAtIndexPath is false.